The C++ sources follow no consistent layout. Switch cases put the `return` on the same line as the `case` label. Some `if`/`else` pairs sit on single lines and others do not. Trivial accessors are one-liners. Long calls such as the `ExtensionHost` construction in `WebHost::start` wrap in different ways, and access specifiers are flush with the class in some files. This makes diffs noisy and reviews slower. The sources should share one uniform, tool-enforced style across the whole tree, with no change in behaviour, so that later edits produce only meaningful diffs.

Today this file mixes styles. `inputPhase` maps each `WebTouchPhase` to a `platform::InputPhase` with the return on the `case` line. `advanceClock` and `finishInsertion` use single-line `if ... ; else ...` pairs. `presentation()` is a one-line body, and the `PointerInput` brace initializer and the lambda passed to `ExtensionHost` are wrapped by hand. Nothing here is a bug. The problem is that each author formatted differently, and the sibling sources, such as the script runner, the fuzzer and `ExtensionHost` itself, show the same drift: unindented `public:`/`private:`, overlong lines and one-line loops.

I want the tree formatted mechanically rather than by hand, with the rules applied the same way everywhere. In practice that means a column limit, a case body on its own line, an `if` or `else` body on its own line when the `if` has an `else`, an ordinary function body never collapsed onto the signature line, and access specifiers indented by two. Fixing files piecemeal by hand would drift again on the next edit, so I run the formatter over every file in one pass. A sweeping but mechanical change like that is easy to review and keeps logic changes out.

This file gets no hand edits. I accept whatever the tool produces, even where it looks slightly odd. One example is the bin-packed `PointerInput` initializer, which aligns `pointerId` and `last.force` into columns and leaves a double space after `pointerId,`. Another is the lambda argument, which ends up deeply indented under `ExtensionHost>(options,`. Hand-tweaking those would only be reverted by the next run. The other files need the same treatment. For example, `ExtensionHost`'s constructor initializer list gets its last two initializers joined onto one line, and `findAccessibilityElement` has its return type split onto its own line.

The edge case that matters is semantic drift. Every hunk has to be whitespace and line breaks only. The `switch` in `inputPhase` still ends with the fallback `return platform::InputPhase::cancelled;` after the cases. `if (due) changed();` and `if (samples.empty()) return;` stay as they are, which probably reflects a rule that allows short `if` statements without an `else` on one line. The `else` branches in `advanceClock` and `finishInsertion` still pair with the same `if`, because braces and conditions are untouched. I should still check that no comment is reflowed into a place where it changes meaning, for example the note before `onPresentationRequest`, which stays put.

For verification, the existing tests should pass with no edits to any expectation, since behaviour is identical. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. If the project has a CI step, a format check there would probably keep the style from drifting back, but whether one exists still needs a look.